Closing a magnetic outline with the "Finish the polygon" button relies on fragile wiring: the closing path is added when the button goes down, and the polygon is finished by the button's own click. Enter and the button should close a magnetic outline along the edges and then finish it through one reliable path. Closing should only happen with enough anchors to make a real polygon.

Today the FinishPolygon row in the command table is an EditingButtonCommand that calls finishPolygon on the editing context. Separately, OutlineTools connects to the button's pressed signal. In magnetic mode that handler adds the closing path and hides the live overlay, and the click finishes afterwards. The behaviour depends on pressed firing before clicked, and Enter probably goes through a different route. It also lets a two-anchor outline close along the same edge into a polygon with no area.

I'll make the row a WindowButtonCommand that calls outlineTools().finishPolygon(). That one method hides the live path. In MagneticPolygonMode it runs magnetic_.close with the picture, which has to refuse fewer than three anchors. Otherwise it runs the plain tracewell::finishPolygon. The pressed connection and the QPushButton include go. A test should check that two anchors do not produce a polygon, that three anchors close along the edges and store the polygon, and that non-magnetic modes still finish as before.